The cost meter adds the per-unit charge in single precision, so the running total drifts. After 1000 units of 0.12 the total is 120.00109, and after 100,000 units the display shows 12009.64 instead of 12000.00. That wrong figure is shown to the user and saved in the profile's "Kosten" entry. Every total a user can realistically reach should stay exact to the cent, both on screen and in the saved profile.

At present the engine's tests accept the drift. A test called SingleUnitsAddUpInSinglePrecision expects grandTotal() to equal 120.00109f after 1000 chargeUnit() calls, and it treats that as correct because two-decimal formatting still prints "120.00". The error only grows from there: by 100,000 units the shown total is off by 9.64. The cause is that every chargeUnit() adds a float fee to a float total, so the rounding error of each step accumulates. My plan is to keep money in double throughout: chargePerUnit, connectionCost and grandTotal. I considered a move to integer cents, but it would change far more code than widening the type. Double keeps the same add-one-fee model while pushing the error far below a cent for any sum a user can reach.

The engine test needs a new name and a rewrite. After 1000 units it should check that grandTotal is within 1e-9 of 120.0 and that the field reads "120.00". It should then charge up to 100,000 units and check that the field shows "12000.00" and that the profile's "Kosten" entry is saved as "12000.00" once escape is pressed. The connectionCost comparison in the dialling test changes from 0.0f to 0.0. The charge-per-unit and summing tests probably need the same switch from float to double, and other callers of these accessors still need a look.